The PPP print dialog can only lay the form out on a single model. Offices now need the model in force, Anexo XVII of IN 128/2022. They also still need the previous model, Anexo XV of IN 77/2015, to reprint documents that were issued on it. The user should be able to choose the model, and the dialog should remember that choice.

A saved copy printed on the previous model should say so in its proposed file name. The physician's part only exists on the previous model. Asking to print it on the model in force should be refused with a clear message, not produce a wrong form.

Today `PppPrintDriver` is built from the data module, the prompts and `PPPemPartes` alone. `pppFileName` builds the name from the selection, the master rows and the part, and returns early for each part with the part's suffix attached. Nothing about the form model travels from the dialog to the driver or to `TfrmImpPPP1Nova`. So the layout has no way of knowing which annex to follow, and the saved PDF name cannot tell the two apart.

I want the model carried as a value, `PppFormModel`, from `ppp/ppp_form_model.h`. The header needs to include it. The driver takes the model as a constructor argument and keeps it in `model_`, like it keeps the part. I prefer this to having the driver read the saved choice from the ini itself. The dialog already owns the combo box and saves the choice. The driver stays a plain function of what it is given, and tests can pass whichever model they need.

`pppFileName` gains the model too. The early returns per part become appends, so that " - modelo anterior" can follow both a part suffix and no part at all. The suffix is added only for `PppFormModel::Anterior`, so names on the model in force stay as they are today.

The edge case is the physician's part 'M'. `run` should check `PppVariant::partOfModel` first, before reading the emission date. It should refuse with `kMedicoSoModeloAnterior` as an error, so nothing is opened or written. The header comments for `pppFileName`, the class and the constructor have to say all this.

Callers must change with the new signatures: the dialog passes its `model()`, and the existing tests pass a model explicitly. Tests should cover every file-name case with both models. They should also check that a run with 'M' on the model in force is refused with no emission date written.